Loading a saved section is slower than it needs to be. Every record is read twice, once to check the whole section and once to set the values. Each reading copies the record's path and text into owned storage, even though the file's bytes are already in memory. Loading should walk the records without copying on either pass, and it should catch damaged sections exactly as before.

Today ReadSectionRecord fills a TSectionRecord. It resizes the Path vector and decodes each 6-byte entry through ReadUInt16 calls. It copies type-2 text into a std::string. DsvLoadSection calls it for every record on both passes, although the checking pass throws everything away. The setting pass then copies the text once more into a fixed buffer. I want a record form that points into the reader's memory: the path as raw bytes with its length, and the text as a string_view. The path is decoded only when a value is actually set. It is decoded little-endian, and the reserved word is skipped as before. The view must keep the same checks, so the view reader becomes the one implementation. ReadSectionRecord turns into a thin wrapper over it, which avoids two parsers that could drift apart.

The view is only valid while the file stays open, and the header comment has to say so. The reader needs an in-place byte read and a short-string view, and the header needs string_view. A test should confirm that both readers give identical records. It should also confirm that the path-length, unknown-type and terminator checks still raise or stop in the same places.